In the wizard, pressing Enter on a focused button does nothing, so it cannot be worked from the keyboard the way the original platform allows. Also, the focused control shows no focus mark until the user first presses Tab. Enter on a focused button should press it, and the focus mark should always be visible.

frmWizard is a plain QDialog with no default button. Enter there falls through to QDialog's default handling, not to the focused button. Space clicks a QPushButton, but Enter does not. So I override keyPressEvent. For Return, or keypad Enter, with no Shift, Ctrl or Alt, I check focusWidget(). If it is an enabled QPushButton, I click it and stop. Every other key goes to QDialog::keyPressEvent, so Escape keeps its usual effect. I mask out the KeypadModifier before comparing modifiers so keypad Enter counts. I avoid setDefault and autoDefault. Those would give a default button, and then Enter anywhere would act, which the wizard should not do.

For the focus mark, Qt draws it only when the window has WA_KeyboardFocusChange. Showing a window clears that attribute, so I set it again in showEvent, after calling the base. The test should open page 2 and click a check box with the mouse. It should check that the box's mark disappears when focus moves to a button. Then it should press Return on Next, Back, Cancel and Finish, check the resulting step, cancel or finish, and check that the output file exists only after Finish.